Across the UI widgets (filter bar, bill cards, dashboard, reports explorer, stock-in panel), the method that re-reads the state and refreshes what is displayed is called `sync()`. That name suggests two-way synchronisation or saving, which misleads readers. It should be called `showState()` everywhere, with the same behaviour. A few unused accessors that only exist for inspection should also be removed, so the public surface stays honest.

Today each widget's `sync()` rebuilds labels, chips, drop-down values and the badge or look from the state objects, without writing anything back. The header comment on the filter bar says exactly this: it re-reads the state without touching typed text. The name `sync` hides that one-way direction. In `InvoiceHistoryFilterBar` it is called from the constructor and from the chip click handler, where a click on the already-chosen chip must not leave it unchecked. `InvoiceHistoryScreen::syncAll` and `applyLookIfChanged` also call it. I am renaming rather than adding a wrapper so there is a single name. I leave `syncAll` and `syncList` alone for now because they orchestrate rather than display.

The rename has to land together in every header and source that declares or calls it. That covers BillModeBar, VoiceToggleButton, CartCard, ProductEntryCard, BillSummaryCard, DashboardScreen (including its `connect` targets), InvoiceHistoryScreen, ReportsExplorer and StockInPanel. I am also dropping `isSpinnerShown`, `progressBar`, `voiceButton` and `isNoExpensesTextShown`. Tests may still reference them, so the test sources need a look and must compile against the new names. Behaviour must not change. A test should pin that clicking the current status chip keeps it checked, and that a theme switch still refreshes the filter bar's look through `showState()`.